When a second kspd starts with its own instance but shares the same run folder, it disturbs the local request socket of the kspd already running. Clients can then lose contact with the first server. The second server should leave that socket alone and report that it serves no local requests. The first server must keep answering, even after the second one exits.

The local request service binds a socket in the run folder. It probably clears whatever file sits at that path before binding, and removes the file again on shutdown. If so, a second kspd with a different KSP_INSTANCE takes over the path or deletes it, and the first server is left unreachable. Before binding, I want the service to check whether a live server already answers on that path. If one does, it should log "no requests on the local socket" and carry on without that service, touching nothing. A stale file left by a crashed server, with no one answering, must still be reclaimed so that a normal restart keeps working. On exit, the server should only remove a socket it created itself.

The test starts the first server, then spawns a second one under a suffixed instance with "--loggers 0". It waits for that log line, then terminates the second server. Next it drops the client's cached connection with close_server_connection, so the following query has to reach the socket again. It then expects query_device_status for "imp,1" to still return 1 from the first server.